The remote server is gaining a JSON API that requires a bearer token kept in the data folder. The program makes that token when the server first starts, but from the command line there is no way to read it, and no way to replace it if it leaks. Users need a command-line subcommand, `lathmere [--data-dir DIR] token`, that prints the current token, creating it if it is missing. With `--new` it should print a fresh token and refuse the old one from then on. The command must honour the same data-folder choice as the `journal` subcommand and report failures through its exit status.

Today main() tests for one subcommand before the normal command-line parsing runs. That test is journal_command(). It skips any leading `--data-dir DIR` (or `--data-dir=` form) options, checks that the next argument is literally "journal", and hands back the rest. The JSON API now needs its token to be reachable from a shell. RemoteAccess::start even tells users that the API answers 503 until `lathmere token` can make one. That makes `token` a second subcommand with the same shape. The data-dir scanning should not be copied, so I am turning journal_command into sub_command(args, name, ...) with the literal replaced by `name`. The journal call site passes "journal" and behaves exactly as before.

The token branch belongs inside LATHMERE_WITH_HTTP, next to the journal block and before parse_command_line. Builds without HTTP have no API and so get no command. Like the journal path, it only needs a QCoreApplication and streams on stdout/stderr. No GUI or display check comes into it. It resolves the folder the same way, with resolve_data_folder(current_data_folder_inputs(data_dir)), so `--data-dir` and the usual defaults apply. With no further arguments it calls ensure_api_token, which reads the token or makes it. With exactly `--new` it calls replace_api_token. Anything else prints a usage line and exits 2, which matches the journal command's convention of 2 for usage and 1 for failure. An empty token means the helper failed. The command then prints its error and exits 1.

The token goes alone on stdout with a newline so scripts can capture it. The note after `--new` goes to stderr. It says where the new file lives (api_token_path) and that the old token is now refused. Whether a running server picks up the replacement depends on WebApi re-reading the token file it was given. That probably holds, since start() passes it a path rather than a value, but it still needs a look.

Tests should cover several cases:
- sub_command still matches "journal" with and without `--data-dir`, in both forms.
- It does not match when the name differs.
- `token` prints the same value twice in a row.
- `token --new` prints a different value, and the file then holds it.
- An extra or unknown argument gives exit 2 with no output on stdout.
- An unwritable folder gives exit 1 with the error on stderr.